The update check in the main window builds its own HTTP client and joins the site address to the version file path itself. Fetching and reading the version file should live with the version-file code, outside the form, so the window only asks for an offer and acts on it.

Right now Tfrm_main::CheckForUpdate makes an HttpClient and gives it the short version time-outs and body limit. It gets SiteAddress(FCommon->SiteUrl, kVersionFilePath) and passes the body to ReadVersionText. The local SiteAddress helper strips trailing "/" characters in a loop, and the gateway URL code repeats that same stripping. The form therefore knows the wire details of a check that belongs with the version-file reader. I am moving the whole fetch into the version-check code as FetchUpdateOffer(siteUrl), with SiteAddress next to it built on a shared withoutTrailingSlashes. The form keeps only its wait cursor and its silent catch of HttpError.

I am not reusing the form's gateway connection, because the check needs its own short time-outs. The contract has to stay the same: FetchUpdateOffer still raises HttpError, so returning without a message still works. Tests should cover SiteAddress with zero, one and several trailing slashes, and an empty base. They should also confirm that the offer's address is still trimmed of blanks and line ends.